When a user saves the output box under a name without an extension, the file always ends in ".map", even when the box holds a SAMP script. A script should get ".txt" and a map ".map", decided by what is actually in the box.

Today Button5Click picks the choice, builds the path with PathWithDefaultExtension from DefaultExtension(outputDirection_), and stores saveChoice_ before reading the memo. DefaultExtension ignores the direction and always returns "map". The direction was also the wrong thing to look at. The box can be edited or loaded after a run, so the last run's direction doesn't say what is being saved. The better basis is the text itself. DefaultExtension(text.View()) gives "map" when the first character past a UTF-8 BOM, blanks, tabs and line breaks is "<", and "txt" otherwise.

So in this front end I move the memo1_->Read(app::Withheld::kSave) call ahead of building the path. It already comes before any file is made, so a character without a byte still stops the save. Then I derive the path, update saveChoice_ and KeepFolderOf from it. In the Qt front end, outputDirection_ goes away, and the dialog suffix is set from the held text before choosing. Tests should cover a BOM, leading whitespace, a "<map>" inside a comment, and empty or blank text.